The column plan tests build random series whose Y values come only as plain spans of doubles or whole numbers. The chart now hands the planner Y values that also carry per-block minimum and maximum ranges, so that zooming a dense curve is fast. The randomized tests should also cover spans that carry these ranges. Then a planner that misuses them, for example around NaN blocks or a short final block, gets caught against the reference painting.

Today MakeSeries sets k.Ys to either TValueSpan::Wholes over s.Wholes or TValueSpan::Doubles over s.Ys, and neither carries block ranges. The series drawer is about to pass ys.SpanWithBlocks() into the plan key. SpanWithBlocks builds one {lo, hi} per BlockLength values, marks any block holding a NaN as NaN, and returns span.WithBlocks(blocks_.data()). Those ranges let the planner skip whole blocks. That shortcut is exactly where the plan could drift from the pixel-by-pixel reference, and nothing in these tests reaches it yet. I want the random series to take that path as well.

The simplest honest way is to build a real TValueList (ordNone, so order is not enforced), append every value of s.Ys, and take its SpanWithBlocks. I do not hand-craft a block array, because the list's own computation, NaN rule and partial last block are what production uses. The block array lives inside the list, so the span points into it. I keep the list in the series through a unique_ptr so it stays alive and its address stays stable while TRandomSeries is moved around. I choose the blocked span on a coin flip after the normal Ys are set, so plain spans still get half the cases. The list keeps the values in whichever storage it picks for itself, so the whole-number span is replaced when the flip hits. The existing comparison of the plan against the reference then pins down that block-driven plans paint identically.